When a partner's main page is destroyed, for example on a refresh or a move to another section, the pending view's request field and the dashboard can still reach the shared partner-home model after it has been released. That can crash at teardown. Both should cope with a model that is already gone.

In PartnerPendingView::buildForm the request field's textChanged handler captures this and calls m_model.setRequestText. The model is held by reference, and it belongs with the main page's model. When a main page is destroyed, that model is probably released before the widgets are. A late textChanged during teardown could then write into a dead model. PartnerDashboard's destructor has the same flaw, because it calls m_model.releaseShimmer() unconditionally. A plain reference cannot tell whether the object still exists. A QPointer to the PartnerHomeModel can, so I hold one in each place.

For the field, the lambda captures the guard and the field itself rather than this. I make m_field the connection's context, so the connection ends when the field dies. The handler calls setRequestText only while the model still exists.

The refresh test should check that the old page's skeleton appears at once. It should also check that the request text survives the new page. Finally, after navigating to another section, the shimmer should stop running and nothing should crash.